When this run uninstalls earlier installations, nothing stops another run from working at the same action-log place at the same time. A failed earlier uninstall also goes unremembered, so the run may install over what was left. The run should hold its log place exclusively. It should remember that the earlier uninstall failed, so nothing is installed over the leftovers.

Today uninstallPrevious sets earlierInstallationsHandled and goes straight into the ShouldUninstall check and the removal of earlier installations. It takes no lock on the log place, and it records nothing when that work fails or throws. I am splitting the body out into uninstallEarlierInstallations. The outer function first calls holdLogPlace. When another run holds the place, it throws InstallerError with the reason, which goes beyond the header's note that it throws InstallerError without a product name. Taking the lock here fits because, from this point on, the run works at its log's place.

The outer function sets earlierUninstallFailed when the result is nonzero. It also sets it on any exception and rethrows, and it never clears a flag that is already set. I use a catch-all because a throw from the lock or from the uninstall both mean the leftovers stay. The code that installs still needs checking so it honours the flag. Tests should cover three things: a held lock makes the call throw and sets the flag, a failing uninstall sets the flag, and a later success does not reset it.